A concurrency test that queues several cell-write batches behind a held lock is flaky on loaded machines. Each thread is staggered by only 20 ms, and the lock is released after 200 ms, so the writes can queue out of order or arrive late, and the expected per-batch outcomes no longer match. The test should pass reliably on a busy machine too.

The test starts one thread per batch. Each thread sleeps 20 ms times its index, then calls writer.writeCells. Under publishedMutex it records the resulting version, adding " unpublished" if the last published change is behind, or it records the Refusal code. The main thread sleeps 200 ms, then unlocks `held`, and joins the busy thread and the workers. The assertions probably depend on the batches queuing behind the held lock in index order, so that grouping and the deferred foreign-key failure land on the expected batches. On a slow or contended machine, 20 ms is too small a gap for thread start-up and scheduling. Two threads can reorder, or the last thread may not be queued yet when 200 ms is up.

The simplest fix is to widen the timing and leave the synchronisation as it is. I plan to stagger threads by 60 ms each and hold the lock for 400 ms. I'll add a comment explaining the stagger. Adding a real handshake, where each thread signals it is queued, would need hooks into the writer, which is more than a test-timing fix needs. With 400 ms, a batch index up to about 6 still falls inside the window, so I should check the batch count stays small. While I'm here I'll rewrap two over-long lines, the children table DDL and the `published` expression, with no change in behaviour. The assertions on `outcomes` stay the same.